The due-orders reminder window lists only orders whose reminder falls exactly on the day that lies the chosen number of days ahead. An order whose reminder day has already passed drops out of the list even when it is still unfinished, so overdue work gets forgotten. The window should list every flagged order that falls due up to and including that day, overdue ones first, and keep each one listed until its order is finished.

Right now listDueOrders builds a half-open range: AwokeDate from the target day up to, but not including, the next day. That catches a reminder at any time on that one day, such as 23:59:59, and nothing else. So a reminder due tomorrow vanishes when the count is 3, and yesterday's reminder vanishes under every count, finished or not. The range is simply too narrow. Its lower bound shuts out overdue work, and it has no idea of order state.

I keep the exclusive upper bound of day plus one, so late times on the last day still count, and I drop the lower bound. I add a state filter that excludes rows where zt equals 完成. I have to allow zt being null, because `zt <> :finished` alone would hide orders with no state. Sorting by AwokeDate, then ScheduleID, puts overdue orders first. Rows with a null AwokeDate still fail the comparison and stay out. The tests need an optional state on addOrder. They should pin down the order: long overdue, day before, due, due late that day. They should also show that finished orders, overdue or on the day, stay out, and check this for each day count and engine.